The on-screen piano reacts wrongly in two ways. A press or double-click on a key without a prior mouse move, as with a touch screen or a synthetic click, acts on a stale or missing hover instead of the key under the pointer. Pressing Ctrl, or another modifier or function key, over the keyboard is taken as a paging key (Ctrl acts as Page Up). A press should act on the key it lands on. Modifiers, function keys and Ctrl/Alt combinations should not count as keys here.

Today mousePressEvent only sets pressed_, and mouseDoubleClickEvent ignores its event entirely. Whatever key gets acted on therefore comes from state that mouseMoveEvent last set. With no move beforehand, that hover state is probably stale or empty. The simplest fix is to have both handlers call mouseMoveEvent(e) first, so the press point updates the hover exactly as a move would, and then carry on as before. Duplicating the hit-testing would be worse. The undo test that clicks and double-clicks key centres through QTest, with no moves, pins this down.

In keyPressEvent, the default branch masks e->key() with 0xFFFF. Qt's modifier and function key codes sit above 0xFFFF, and their low bits collide with codes the paging logic downstream reads. That is why Ctrl turns into Page Up. Instead, I'll ignore any key above 0xFF, and any key pressed with Ctrl or Alt, so the event propagates to the parent, where shortcuts such as undo and redo can work. Otherwise I'll emit the key unmasked. Shift stays allowed. Keys handled in the earlier cases of the switch keep their existing paths.